The monitor only moves on to the next adapter of the same kind while a port is open and the device stays silent. Whenever the link falls back to "no adapter port", the count starts over and discovery goes back to the first adapter in the list. A device behind a second adapter may then never be reached, for example when the first adapter keeps dropping out. With several adapters plugged in, the monitor should give each one its turn for as long as the link has not reached a ready device. With one adapter, nothing should change.

Today `ProbeStep` has two paths. When `m_linkState` is `kNoAdapterPort` it calls `FindAdapterPort` and returns early, so nothing is counted on that step. Otherwise it probes, and only afterwards bumps `m_silentTicks` while the state is `kDeviceSilent`. It resets the count on anything else and calls `MoveToNextAdapter` once the count reaches `kSilentTicksBeforeNextAdapter` and `m_adapterCount > 1`. `FindAdapterPort` is `OpenAdapter(Text())`, meaning it always searches from the start of the list. `OpenAdapter` zeroes `m_silentTicks` on every attempt. So as soon as the link drops back to discovery, the rotation forgets both how long it has waited and which adapter it had reached. The next open prefers the first adapter again.

The cause is that rotation state is spread over three members (`m_adapterPort`, `m_adapterCount`, `m_silentTicks`), and each path handles them differently. I could patch it in place by counting ticks in state 0 too and passing `m_adapterPort` as `after` on rediscovery. But the reset inside `OpenAdapter` and the early return would still fight that. Instead I'm moving the whole policy into an `AdapterRotation` member, `m_rotation`. It opens the current adapter through `Open(m_link, Ports(), m_model)`, names it through `Current()`, and decides through `Tick(state)` when the turn is over. Its turn runs while the link stays short of state 2, which the header comment will say. `FindAdapterPort` then simply asks the rotation to open. `OpenAdapter` and its `after` parameter go away, and `SelectModel` calls `m_rotation.Reset()` instead of clearing the tick count.

`ProbeStep` now either discovers or probes, and then ticks the rotation on every step with the resulting state. The probe body moves into its own `Probe(int32_t)` so the early return disappears. `MoveToNextAdapter` closes the port, sets `kNoAdapterPort`, and calls `FindAdapterPort`, which now lands on the next adapter because the rotation keeps track of it. If nothing opens, it still invalidates the lamps so the UI shows discovery. The trace text becomes "no device reached behind …", since the reason is no longer only a silent device.

Edge cases: with a single adapter, `Tick` should never return true, so behaviour stays as before. The count must not be reset merely because a port was reopened. It should restart only when the turn passes or the model changes. The tick after `MoveToNextAdapter` starts the new adapter's turn, and I need to check that `Tick` doesn't fire again right away.

Tests should pin down several things. With two adapters and the device behind the second, the monitor reaches it even when the first adapter alternates between states 0 and 1. Ticks spent in state 0 count toward the turn. A ready device (state 2) stops the rotation. One adapter never rotates. Selecting a model restarts from a fresh rotation.